The option page of the sizing session has no working screens. Its two project sections, the option series screen and the option detail screen, are only carried through save and load unchanged, so the user cannot choose a motor series, pick options or see what an option set costs. Both screens should work inside the session. The detail screen should price the committed motor, or the motor chosen on the series screen when nothing is committed. Edits there should mark the project modified. The motor comparison, both the window and the command-line compare, should show each motor's option-set price where the page prices it.

Today the session registers two instances of a private KeptSection class for FrameOptionSelect and FrameSelectOptionDetail. Each one copies the loaded XML node and writes its attributes and children back on save, so nothing is lost, but nothing can be edited either. The series and detail models now exist as TOptionSeriesModel and TOptionDetailModel. They take the catalog query, the dialogs and the busy cursor, the series model also the error messages, and I expect them to implement the section handler interface because I register them in place of the kept sections. That lets KeptSection go entirely. Whether they still write back data they don't understand needs a look.

The session owns both models and exposes them through accessors, so the window and the CLI can reach them. RefreshOptionDetail decides which motor the detail screen prices. While a motor is committed it is the committed one. Otherwise it is the motor that commit_.OptionDetailMotor() names, loaded by reference. ShowChosenOptionMotor backs the series screen's select buttons. It sends the chosen record to the detail screen and returns false when there is no chosen record or a motor is already committed. OptionsChanged marks the project modified only outside loading, since a quotation edit changes the project but not the judgements, and then calls the OnOptionsChanged callback so the window can refresh both screens.

OptionSetPrice(motor) returns the page total without motors and amplifiers, or -1 when the page prices some other motor or none. Both comparison callers pass one value per motor, and the window passes -1 for a null entry, so the comparison's Fill takes a price vector. I wire OnChanged after Initialize so that setting up the screens doesn't mark the project dirty. Tests should cover several things. An option section has to survive save and load. Editing an option has to mark the project modified, but loading must not. OptionSetPrice has to return -1 for a motor the page isn't pricing. And the detail screen has to follow the committed motor once one is committed.